The app layer's free functions, including those for notices, journal, scheduler, sequences and sleep/wake, live in the global namespace. They are spelled in PascalCase, a holdover that clashes with the project's camelCase style and with Qt's. Names like Notify, StatusText or CurrentAlert could easily collide with other code linked into the same binary. I want these functions to sit under the project's own namespace and to use camelCase names, so callers read consistently and nothing leaks into the global scope. Behaviour must not change, and the existing tests must keep passing once they are pointed at the new spelling.

Today the notices translation unit defines its public entry points at file scope. These are EnableNotices, WatchTimeJumps, EntriesDue, JournalStart, NotifyStartNotices, TellStartNotices, JournalEnd, JournalEvent, Notify, TellPassedOver, StatusText, CurrentAlert, AcknowledgeFailure, LinkFailureReason, TellPrecheckFailed and CheckLinkNow. It also calls siblings from other units spelled the same way, namely ProgramTitle, ParseReservLine and PXCheck. Its helpers already sit in an anonymous namespace and are camelCase, such as markMeaning, onChecked, write, linkText and showBoxWhenIdle. So within one file two conventions meet, and the exported half lands in the global namespace.

The plan is to wrap the whole file body in namespace ravivar, opening it after the includes and closing it at the end, and to lower-case the first letter of each exported function. The using-directive for Qt::StringLiterals and the anonymous namespace both move inside the new namespace. That is harmless: the helpers become ravivar::(anonymous) and stay internal. I keep the names otherwise intact, so PXCheck becomes pxCheck and nothing is renamed semantically. A grep for the old spelling then maps one-to-one. I considered leaving the PascalCase names and only adding the namespace, but that would split the work into two passes over every caller. Doing both at once means each call site is touched a single time.

Several internal calls in this file have to follow the rename. markMeaning, onChecked, currentAlert and tellPrecheckFailed use linkFailureReason. statusText calls currentAlert. tellStartNotices calls notifyStartNotices. journalStart uses entriesDue and programTitle. entriesDue calls parseReservLine. checkLinkNow calls pxCheck. The ones defined elsewhere, programTitle, parseReservLine and pxCheck, only resolve if their owning units get the same treatment. The scheduler/sequences unit already renames ProgramTitle and friends in the same sweep. The declarations in the notices header must move into the namespace with the new names, or the definitions here would become new overloads and the linker would miss the old symbols. I also need to check any Qt-side callers outside app/ and any place that forward-declares these functions.

One subtle point is the struct and enum names this file uses: Context, NoticesRuntime, DueEntry, Alert, AlertState, Journal, TimeWatch and DesktopNotifier. Unqualified lookup from inside ravivar still finds global types, so they can stay where they are for now. The enum values compared against, such as RunMark::Unanswered and AlertState::Normal, are untouched. I also reorder the includes so that app/noticesruntime.h precedes app/sequences.h alphabetically, matching the other units. Since the headers should be self-contained, that ought not to matter.

Nothing observable should change. The same notifications, journal fields and texts are produced, including the wording returned by linkFailureReason and the "前回の実行に失敗: " and "接続が切れています: " prefixes in currentAlert. The early-return guards, like the missedNotified exchange, rt->started and RunGuard::underWay, are carried over verbatim.

For tests, the notices test adds using namespace ravivar and qualifies calls such as ravivar::loadPorts, ravivar::enableNotices, ravivar::loadSequence and ravivar::programTitle. Its existing expectations should hold unchanged: the journal still starts with 起動 carrying the program title, then 接続確認. That pins the claim that the rename keeps behaviour intact. A compile of every target is the real check that no caller still reaches for a global PascalCase name.